The vector export of a logo with a long fading shadow comes out larger than it needs to be. Each shadow band only takes in layers within one level of the band's first layer, so a 200-level fade becomes around a hundred bands, and every band outline is flattened very finely no matter how large the picture will be shown. I want far fewer bands, each painted in a colour that is within one level of every layer it covers. Curve flattening should be coarser by default but finer when the export is scaled up. The result should still match the raster closely.

Today `RunEnds` walks the nearest-first layer colours and closes a run as soon as some channel differs from the run's first colour by more than one level, returning only the end indices. `AddShadow` then paints each band with the colour of its middle layer. A run anchored on its first colour can only span two levels: 0x10, 0x11, 0x12, 0x13 splits into two runs. That is why the fade test allows up to 101 bands for 200 levels. The middle layer's colour is also only guaranteed to be within two levels of the run's last layer.

I want to choose the band colour myself instead of borrowing a layer's. If I track each channel's low and high across a run and allow a spread of at most two levels, the midpoint (low + high) / 2 is within one level of every layer in the run. That lets each run cover three levels instead of two. Extending greedily until a layer would push the spread past two gives the fewest runs, because no later cut can do better than taking as many layers as fit. So the function should return runs, each with its last layer (counting from 1) and its colour, rather than bare ends. `AddShadow` then derives the end list for `ShadowSweep::Bands` from the runs and paints each band with its run's colour. I'll rename `RunEnds` to `Runs` and add a small `Run` struct with a defaulted `operator==`.

The tests need new cases that show the new rule. Four greys stepping down one level split after the third, and that first run takes the middle grey 0x7F7F7F rather than any layer's colour. A level going back and forth (0x10, 0x11, 0x10, 0x11, 0x12) stays one run with colour 0x11 until 0x13 pushes the spread to three. The "each channel counts" case must move from 0x000200 to 0x000300, since a spread of two now fits. The empty input must still return nothing, and a single colour must return one run with that colour. I'll compare with QVERIFY and `==`, because QCOMPARE would want a printable form of `Run`. The `Runs` column type probably needs to be usable as a test-data column, which is worth checking.

The fade test's bounds follow from runs of three levels: at most min(depth, 67) bands, and at least min(depth, 200) / 4 to leave room for shorter runs where the fade doesn't line up. Band colours must still rise strictly in red, and the face must stay white. Separately, the default flattening tolerance goes from 0.05 to 0.1 device pixels. Each geometry instance gets its own tolerance, which the vector scene sets to the default divided by the export scale and also passes to `KeyOut`. With the coarser default, the coverage test's area margin against the raster should loosen from 4% to 5%.

Edge cases in `Runs`: the first layer never "fits", so it only seeds low and high without closing a run. An empty list must not emit a trailing run. A run of a single level spread has its midpoint at low, which is still within one. The path writer also gains a decimals argument elsewhere, but that belongs to its own tests.